The score tab and its group headings ("Очки", "Жизни", "Здоровье") are fixed Russian strings in the code. The same is true of the other action panels, their dialog titles and their field labels. None of this text can be translated, so non-Russian users see Russian everywhere. These visible labels should go through the application's translation layer so the interface can be localized.

Right now ScoreTab builds its tab with MakeTab and a literal u"Очки"_s. Each OwnGroup gets its caption the same way: Очки, Жизни, Здоровье, and probably the further groups past the visible ones. These QString literals go straight into the UI, so a translation catalogue never sees them. I'm running every user-facing caption in the action definitions through a Ui() helper from i18n/Tr.h, and ScoreTab is one file in that sweep. It needs the include, and only the display captions get wrapped.

Identifiers must stay literal. That covers "score", "Image97", "ScoreLogo", the Image ids and the coordinates, because they key resources and saved scripts. In the other action files the same rule applies: generated GML fragments and operator symbols like "=" stay literal, and the "X "/"Y " labels stay literal too. A test should check that with no translation loaded the tab and group titles still read exactly as before. The tab's id and logo names must also come through unchanged.